The settings dialog (TForm3) works out its own centred position over the main window. Other windows centre themselves with a separate helper in the device-change notice code. Centring should behave the same for every window and be defined in one shared place, not copied per form.

TForm3::CentredPosition centres the dialog on mainWindow_'s frame rectangle. Before the dialog is first mapped, its own frame is unknown, so it guesses the outer size by adding the main window's frame extra to its own size. The free function CentreOver, declared beside TForm9, does the same job from both windows' frameGeometry. Both halve with integer division, so halves round toward zero. Keeping two versions lets them drift apart. CentreOver also sits in a header that has nothing to do with placement. I want CentreOver moved into a platform WindowPlacement header. TForm9, TForm3 and the audio file that uses it can then include it, and I can drop CentredPosition and its declaration.

One behaviour change needs checking. On a non-spontaneous showEvent before the first mapping, CentreOver reads the dialog's frameGeometry as it is, and that is probably just the client rectangle. The dialog may therefore sit off by about half the frame extra, compared with the old guess. A test should check that the dialog's outer frame ends up centred on the main window's frame, with halves rounded toward zero. It should also check that a spontaneous show does not move the dialog.